Two things go wrong when the ground is drawn. First, a quadrilateral beside a cell with no ground (a NaN height) can be coloured brown, as if a barrier closed it. This happens because a drawn corner can take its colour from the neighbouring cell that has no ground, and that cell counts as not open. Brown is meant only for no-go ground that exists, so the map misleads. Such spots need a colour of their own, and the legend should list it when the grid has missing ground. Second, the mesh should also be usable by a view that looks down from above, with its normals and marker lifts facing that viewer.

Today `ringColour` returns `BARRIER_COLOUR` for any cell whose `open` entry is zero. Its comment assumes the cell has ground because it is drawn. That assumption is wrong. The position comes back through `sceneToGridIndex`, so a drawn corner can land on its predecessor cell, and that cell may have a NaN height. Not being open then means "no ground", not "barrier". I fix this by checking `hasGround(in.terrain[x][y])` at that point. Cells with ground stay brown, and cells without it get a separate slate `NO_GROUND_COLOUR`. The slate is chosen to be neither brown nor red, because both of those say something about ground that is there.

The legend has to show slate only when it can appear. So `buildMeshGeometry` records `groundMissing`, set by scanning the terrain heights for NaN with `std::any_of`. Missing ground is rare and cheap to detect at build time, and the geometry is already rebuilt once per ground. The flag is worked out from the full-resolution heights, not the strided corners, which matches how the colour lookup reaches full-resolution cells. `legendEntries` gains a parameter for it, and its callers probably need updating; I still need to check them.

For the above-viewer case I give `buildMeshGeometry` a `ViewerSide` argument, defaulting to `Below` so current callers keep their behaviour. I store the side in the mesh so marker code can read it. Face normals are computed as before and then passed through `towardViewer`, and that includes the placeholder (0, 0, -1) normal for undrawn quads. The alternative is to swap corner order in `faceNormal`, but that would touch every caller and the marker quads. Flipping at a single point is simpler. The marker code needs the same treatment: its nearest-depth search, its lift and its normal all have to respect the side, or markers would sink below the surface seen from above.

A test should make one cell next to a drawn one have NaN height. It should check that the drawn position mapping to that cell comes back slate, not brown. It should also check that `meshGeometry.groundMissing` is set and that the legend includes the slate entry in its expected position.